The test suite calls POSIX-only process functions directly, such as setenv, unsetenv, getpid and reading /proc for resident memory. That keeps it from building or running on Windows. The tests should work on both Linux and Windows and keep the same environment setup they have today.

The Proceed test that checks a box which cannot be shown clears DISPLAY and WAYLAND_DISPLAY with unsetenv and sets SDL_VIDEODRIVER to "dummy" with setenv. Those calls exist only on POSIX. The same pattern repeats across the GL display, soft driver, mouse, program harness and main routine tests. The URL test uses getpid, and the soak test reads /proc/self/statm. I am routing all of these through one small shared test-support header, portable_process.h, and not scattering #ifdef _WIN32 in every test. In this file that means calling test_support::UnsetEnv and test_support::SetEnv.

SetEnv takes no overwrite flag, so it has to always overwrite, which matches the old third argument of 1. UnsetEnv must not fail when the variable is missing. On Windows, the SDL_VIDEODRIVER value should probably reach SDL's getenv. The test should still expect -1 for both seriousness values once the display is gone.